SyncPath quietly returns when the path it is asked to sync does not exist. A missing file or directory then looks like a successful durable sync. That hides real errors from callers. Any failure to open the path, ENOENT included, should be reported as a file error.

Today SyncPath opens the path with the given flags plus O_CLOEXEC, fsyncs it in an EINTR-retrying loop, and closes it. If open fails with ENOENT it returns early and reports nothing. The comment defends this: for a file, the rename that follows is supposed to report the absence, and a vanished directory supposedly took the file with it. That pushes the check onto whatever the caller does next. Not every caller renames afterwards, and a directory sync that silently succeeds gives a false durability guarantee. I'd rather every open failure go through FileErrorFromErrno, exactly as other errno values already do.

Callers that relied on the ENOENT tolerance still need a look, probably the rename-then-sync-directory paths. They should either make sure the path exists or handle the error themselves. I'll cut the comment down to the part that stays true. A test should call SyncPath on a nonexistent path and expect the file error that FileErrorFromErrno produces for ENOENT.